When someone saves a LUT and types a bare name such as "look", the save dialog always appends the filter's extension as spelled in the filter, giving "look.CUBE". If "look.cube" or "look.Cube" is already in that folder, a second file appears beside it instead of the one the person meant being replaced. The overwrite question also names the wrong file. A bare name should mean the file already there whatever the extension's letter case, and the replace question should be about the file actually written.

Today save_file_dialog stores with_filter_suffix of the chosen path. That only checks whether the name already ends with "." plus the filter, ignoring case, and appends the filter's own spelling if not. It never looks at the disk. On a case-sensitive filesystem, "look" next to "look.cube" becomes "look.CUBE", which is a different file. The GTK helper has the same blind spot. It leans on GTK's overwrite confirmation for the typed name and asks itself only when the final name differs, and then about a file that may not be the one already there.

I want one rule that both the library and the helper call: save_target. If the name already carries the extension in any case, it stays exactly as given, because the person spelled it. Otherwise, if the filter's own spelling exists and is not a folder, that file is the target. Failing that, I list the parent folder, or "." when there is none. I look for entries whose name is the stem plus "." exactly, followed by the extension in any case, with the same total length, skipping folders. I take the byte-order smallest so the choice does not depend on listing order. If the folder cannot be listed, or the stem is empty, the plain suffix rule applies. The stem's own case must match, so "Look.cube" does not count. With an empty filter, the path comes back unchanged.

In the helper, I drop GTK's overwrite confirmation and always ask may_replace about save_target's result when saving. The header comments need updating too. Tests should cover each spelling, several spellings, a name given with the extension, a differently cased stem, look.cube.cube, a folder named look.cube, an unlistable folder, and the empty filter.